When a download with `--address` gets no answer at all, vantor-cli tells the operator to check the cable and the drive's power. Only that one address was asked, at one speed. A drive at another address or on the other baud rate would also stay silent with sound wiring. The message should name the address that was tried and suggest dropping `--address` or trying the other `--baud` before it blames the cable.

Today `ExplainOnStderr` prints one message whenever nothing answered and the port can carry breaks: "no drive answered on <port> at <baud> baud: check the cable and the drive's power before the adapter". When `settings.address` is set, that sends people to the wiring for what is often a wrong address or speed. I'll add a branch ahead of the existing one, taken only when `settings.address >= 0`. It names the address, the port and the baud. It suggests dropping `--address` to seek every address, or trying the other speed, which is 9600 when `baud_choice` is 1 and 19200 otherwise. It mentions the cable and the drive's power only as the last step. The general message stays for searches across every address. Since the baud string is now needed twice, I'll compute it once.

The case where the port carries no breaks keeps its priority: neither message fires there. The existing test with `--address 7` at 9600 baud on the silent sim port has to expect the new text. It should pin down the address, the port string, "9600 baud", the "--baud 19200" suggestion and the final advice to check the cable. It should also keep the exit status at 2.